The board settings form (frmTest), opened from Options, is not reliably usable with a screen reader. Users need to hear each button, check box and option announced by its caption. The LED Bar Control and Ain 1-2 Inputs frames should be announced by their titles. The control-source list should be announced with its "Select Control Source" label, not only its current item. A regression test should lock this behaviour in.

The board settings tests today check what opening the form writes to the board and how the diode mode greys options. Nothing checks what assistive technology hears. Qt usually takes a button's accessible name from its text, so for most buttons the work is to confirm that and to catch any that break it. Frames and combo boxes are harder. A group box is named by its title, and Frame2 and Frame1 have to come through as "LED Bar Control" and "Ain 1-2 Inputs " with the trailing space exactly as the caption has it. A combo box reports its current item as its name. The label above cmbLEDCon names it only through a Label relation, and that relation probably only exists when the QLabel has the combo set as its buddy. That hookup probably still needs doing in the form code.

I don't want to override accessibleName on the combo, because that would hide the current value. So the test asks the combo's accessible interface for its Label relations and expects "Select Control Source" among them, printing the labels it found if the check fails. For buttons, the test loops over every QAbstractButton child and compares the accessible name with text(), so new controls are covered without extra work. The Test Procedure form gets the same loop, plus a check that no button has empty text.